Editing a grid cell whose value is a very long run of letters without blanks (hundreds of thousands of characters, as in some catalogues) makes the cell editor hang for minutes. The group view's description field already guards against this, but only with a check private to that view. The grid editor should stay responsive on such values too. The rule for what counts as a word that is too long should live in one place, with tests.

Today CViewGruppe carries its own anonymous-namespace helper, HasLongRun, and a constant kLongestWord of 1000. FitDescriptionWrap uses them to choose GTK_WRAP_CHAR over GTK_WRAP_WORD_CHAR when the text holds a run longer than that. The run counter resets on space, tab, carriage return and line feed. Otherwise it grows, and it answers true as soon as it passes kLongestWord, so a run of exactly 1000 is still a word. The grid adapter's editor needs the same test, because a value without blanks there takes the toolkit minutes to lay out. I don't want a second copy of the loop in WxGridAdapter, so I'm moving the constant and the check into model/TextWrap as HasOverlongWord(std::string_view). That code is free of GTK, sits next to WrapText and can be unit-tested. The view then calls HasOverlongWord(text.view()) and includes model/TextWrap.h, and the header comment on FitDescriptionWrap points there.

The grid editor turns wrapping off entirely (GTK_WRAP_NONE) for such cells, rather than using char wrap. The text is laid out before the editor has its width, so char wrap doesn't help there. The view's own behaviour stays as it is. The test should pin the boundary: an empty text, exactly kLongestWord letters, one more letter, a long run between ordinary words, several maximal runs separated by \r\n and \t (not overlong, which shows each separator resets the count), and an overlong run after a leading word.